On logarithmic axes, tick labels appear only at the gridTicks. When an axis covers fewer than three decades, that leaves only a few labels and the values are hard to read off. Where there is room, the axis should also label intermediate values, such as 2…9 or 2 and 5 times each power of ten. Labels must never overlap or crowd the labelled ends.

At present, drawAxis on a logarithmic axis with grid labels loops over sc.gridTicks. For each tick it formats 10^t with the picture, chops a trailing bare separator, and draws that text. So the labels are exactly the grid ticks. Over a short range this is too sparse. The calculation of where to label belongs with AxisDivision, which already produces the ticks. The drawing code should only supply the spacing limit. For that I take the label of the lower end, alongMin, as the typical width. I run it through TextMarkup::convertNumber so it is measured as it is rendered, measure it with m_text.layout, add 2 mm, and convert the result to logarithm units with m_MX or m_MY depending on xAxis. I pull the formatting out into a lambda so the measured text and the drawn text come from the same code.

In logarithmicLabels, I start from the decades as passed in, sorted and deduplicated. If the range is under three decades and the span is positive, I try 2…9 first and then 2 and 5. I keep the first set whose neighbours all stay at least the span apart. A subdivision closer than the span to either end is dropped, so the end labels always stay. Tests should pin down the fallback to plain decades, the point where it switches from 2…9 to 2,5, and the merging of a limit that falls on a subdivision.